The session state that the core operations, the window and the command-line tool all share lives under the app layer as `Finder`, next to a scripted test platform. Anything that only needs the core, such as the database generator, the import benchmark and the grid-settings tests, therefore has to reach into the GUI application. The state and the headless platform should sit in the core, under names that say what they are. Switching between the normal and sire layouts should be an operation on the state, like the grid-settings operations, not a method on the state class.

Today `Finder` is declared in app/finder.h and pulls its grid and platform types from app/gridstate.h and app/platform.h. It holds the grids (MSFlexGrid1, MSFSGrid, MSFWGrid, MSFmaxgrid), the settings path, the `settingsWritable` flag and the panel inputs. It also carries two members, `showNormalLayout()` and `showSireLayout()`, which switch the grids between layouts. `sireLayout()` reports the current layout from MSFSGrid's visibility. Tests and tools build it with a `ScriptedPlatform` from app/. That ties the core to the app directory even though nothing here needs a widget.

I am moving the class into core/ as `MainWindowState`, with core/gridstate.h and core/platform.h as its includes, and renaming the scripted platform to `HeadlessPlatform` in core/headlessplatform.h. The layout switches become free functions taking the state. That matches how `msfgridreset_Click`, `msfgridsavesettings` and `msfgridgetsettings` are already called, and the layout switch is closely tied to grid settings: in this test, leaving the sire layout brings the stored widths and back colour back. The tests get them through output/gridsettings.h, so that header probably declares them now. I keep `sireLayout()` as a member because it is a pure query on the state. A simple typedef alias would keep the old spelling but would leave the headers under app/, so I am not doing that.

Every user has to follow the move. That means the generator's buildDatabase, bench_import (which still uses QtPlatform from app/), the search fixture and the gethorse tests, and the window tests. Those tests call `w.finder()`, so the accessor becomes `state()`. The grid-settings tests must keep pinning the same behaviour. In the sire layout nothing is written and the file stays at DefaultLine, with 19 columns. Back in the normal layout there are 18 columns, column 1 is 500 wide and the back colour is ThreeDLight. A user width of 2222 survives a save. A settings path that is a directory is skipped. A read-only session never writes.